When the settings file's path is taken by a folder or by something that is not an ordinary file, the player gets one vague notice. It does not say what is wrong with the file, and it does not say which player the session's results are recorded under. At start the player should be told plainly what is at that path. They should also be told that the saved players couldn't be read and that results go under "Player1". No raw "Failed to set" text should reach them.

Today the test for an unusable store expects exactly one prompter text, ending "changes are kept until the program closes." The store probably announces itself only at its first write with "The settings can't be saved", so the player never learns the cause. Nothing tells them that the player list wasn't read and results go under a player the program picks. For the "folder" and "other" kinds I want the first text to name `RegistryHive::DefaultFile()`, say it "is a folder" or "is not an ordinary file", and say settings start from defaults. A second text should say the kept players couldn't be read and results go under "Player1". I'd rather tell this once at start than at each failing write, because the first write can come late and looks like an error rather than an explanation.

The "blocked" kind, where the store's folder can't be created, stays at one text. It may still carry the refused write ("Failed to set"). Every other kind must never show that string. After dealing and changing card speed, the count must stay the same, which pins that nothing repeats later. The damaged-store and copy tests need matching updates: a header that only forbids writing now carries its settings over, and the copy's start message names the folder.